When bdxtool loads a database, it opens the path with a plain stream and does no check first. A FIFO can hang the load, and a device like /dev/zero can be read until memory runs out. Loads should accept only regular files. When a load is refused, the error message should say why.

Right now loadDatabase in the tool builds a std::ifstream on the path and fails only when the stream does not open. In that case it reports "cannot open" plus the path, with no cause. A character device opens fine, so readDatabase reads without limit, and opening a FIFO blocks until a writer appears. The library's LoadDatabase and readFileBytes, and the tool's importOne, are moving to a shared file-access layer in store/FileAccess.h that accepts only regular files. The tool's load should use that same InputFile so the rule is enforced in one place and not copied here as an extra stat check.

I keep ErrorKind::NotFound and the "cannot open " + path prefix, and append the message from the failed open so the user sees the reason. readDatabase presumably takes an istream-like input, and InputFile has to satisfy that; I still need to check this. A test should point the tool at a FIFO, at /dev/zero and at a directory, and expect a prompt error instead of a hang.